Painting is slow in two cases. The first is a document holding a text line of thousands of characters squeezed into its box, either spread across it or set with a negative pitch. On screen this stacks hundreds of identical glyphs on each pixel, and every one of them is drawn. The second is print preview, which clones and draws every object, including ones that lie wholly off the page and can never show.

Screen painting and preview should skip the work that cannot change what appears. Printed output, exports and machine bitmaps must still draw everything exactly as before.

Today OnDrawPaint loops over the objects in the list from index 1 on and calls m_pDoc->CloneObject on each before drawing. When OnPrint runs, it sets m_bPrinting and calls OnDraw. Nothing tells the paint whether the target is a preview or a real page, so off-page objects go through the full clone and render even though the preview window only shows the page. The crowded-text cost sits in the text layout. Every character of a line gets a glyph, with no regard for how many of them land on the same device pixel.

For preview, I'll set a new m_bPreviewing member in OnPrint from pInfo->m_bPreview and clear it afterwards, as m_bPrinting already is. In OnDrawPaint, only when previewing and the backend clip box is non-empty, I take that box as the page. For each object that is not deleted, I compute its bound over every copy with MmPaintBound and GetCopyGrid, map it through ClientMapping, and skip the object before cloning when DeviceMisses says it falls wholly outside. A real print keeps drawing everything. I would rather not cull there, since any error in a bound would silently drop ink from paper. If the clip box is empty or there is no backend, nothing is culled.

The glyph merging lives in the layout and is switched by a thread-local scope, ScreenPaintScope. I open that scope at the interactive entry points only: OnDrawDraw and DrawAddedOnTop. It is not opened in OnDrawPaint, which serves print and preview. Using a scope instead of passing a flag through every draw call keeps the renderer's signatures mostly untouched. Those two entry points already carry an RAII clip-DC scope, so the paint scope can sit beside it.

Tests should pin the following. A preview leaves out an object that lies wholly off the page. It still draws an object that only partly overlaps the page, and one whose copies reach the page. A real print draws everything. Screen merging should happen only under the scope, so an export or a print of a crowded line draws every glyph. Painting part of the canvas should also match that part of a full paint, since which glyphs merge depends on the whole line, not on the clip.